The command-line join puts parts back together without checking them, even when the checksum file written at split time sits right beside the first part. A damaged part or output goes unnoticed, and with the delete option a bad part can be deleted and lost. When such a file exists next to the first part, the join should check itself against it. It should join exactly the parts the file lists, check each part and the finished output, and delete a part only once it has matched. It should say what it left out, refuse or fail clearly on a mismatch, and print a one-line confirmation unless quiet is set.

Today RunJoin orders the given parts and fills a JoinRequest with the parts, the output path and the delete option. It runs joinFiles under the progress host and hands the result to ReportJoin. ReportJoin deals with a not-resumable refusal, then the general outcome, the resumed note and any parts left undeleted. Nothing looks for a checksum file, so the engine never hears of one, and no report path covers checksum problems.

The engine side is taking an optional checksumPath on JoinRequest, so the CLI only has to find the file and report what comes back. I look for it beside the first part, using joinChecksumPathFor, rather than asking the user to name it. A glob like movie.avi.0* would not match it anyway, and a join that can check itself should. I take it only if stat succeeds and it is a regular file. A directory or a missing path means no checksum file, and the join runs as before. I pass the first entry of request.partPaths. That is probably the right anchor, but I still need to confirm that partPaths is already in joined order when I read it.

Reporting order matters. Files the checksum file does not name are told first through leftOutText, even if the join then fails, since the user should know they were skipped. The not-resumable refusal keeps its place next. Then any checksum problem, from an unusable file, missing listed parts or a mismatch, is told and ends with ExitFailed. When partsOnlyInOutputText has something to say, it is told alongside, because a mismatch can come after some parts were already deleted. The verified line goes to stdout, like other results, rather than through host.tell. It is printed only when the result is verified and quiet is off, so ReportJoin now takes the quiet flag from context.arguments. I flush stdout so the line is not lost behind stderr output.

Tests should cover these cases. With no file beside the first part, behaviour stays unchanged. With a matching file, the verified line appears and the exit is zero, and quiet suppresses the line. An extra file given on the command line is left out and reported. A missing listed part refuses before writing. A corrupted part fails, and with the delete option that part is kept. A corrupted output reports output damage and keeps the parts. A directory at the checksum path is ignored.